Every store operation takes its Mutex once, and today lock, unlock and assertHeld are out-of-line calls. That adds call overhead on the hottest path of the library, even in release builds where nothing is checked. I want taking and releasing the mutex to cost close to what the underlying std::mutex costs. Behaviour must not change: a relock by the holder, an unlock by another thread, or a failed assertHeld must still abort with a message wherever assertions are on. checksOwner() should stay available and be usable at compile time, for example to choose tests.

Right now the Mutex header only declares lock, unlock, assertHeld and the static checksOwner(). Their bodies live out of line, so each store operation makes at least two real calls just to guard itself, and the compiler cannot see that the owner checks are dead in builds without assertions. The header comment already describes the rule: checks apply where NDEBUG is unset or _GLIBCXX_ASSERTIONS is defined, and otherwise the owner is still stored twice per hold. Its wording, "records its owner, such a second lock aborts", also reads badly and needs fixing.

I plan to define the three methods inline in the header, behind a compile-time flag taken from that same condition. I'll give the macro a project prefix because every file that includes the header will see it. Each check then becomes `FLAG && owner_.load(relaxed) ...`, which folds away when the flag is 0. The relaxed stores stay, as the comment says. checksOwner() becomes constexpr and returns the flag. Building the message and aborting goes into a private [[noreturn]] fault(const char*) that stays out of line, so the inline bodies remain small. I'd rather do this than make the whole check a template or a build-system option, because it keeps one class that behaves the same way as today. The same idea applies elsewhere: the Scope constructor moves into its header, and the refusal paths become cold noinline helpers.

On edge cases: lock reads owner_ relaxed before taking the mutex. That is fine because only the current thread could have written its own id there. unlock clears owner_ before it releases mutex_, so the next holder never sees a stale id. One risk is that inline code now depends on NDEBUG in every translation unit. If parts of the build disagree on it, the inline definitions could differ between units, and that needs a look.

Beyond this file, I need to delete the old out-of-line definitions, keep fault defined in the source file, and probably drop the old condition there in favour of the flag. Tests should pin down these behaviours. In checked builds, a relock, a foreign unlock and an unheld assertHeld each abort with their message. checksOwner() matches the build configuration and works in a static_assert or if constexpr. A normal lock and unlock cycle still leaves the owner cleared.